Loading a source file copies all of it into freshly allocated memory before assembly starts, which is wasted work on large inputs. The file's bytes should be used in place where possible, and a last unterminated line ending at or near a page boundary must still read correctly.

Today `load_source` mallocs the file size plus `SOURCE_PADDING` and freads into it. That padding lets `read_line` copy a line in 16-byte blocks that run past the file's last byte. Mapping the file instead removes the copy. But if the file ends exactly on a page, there is no readable byte after it. So I reserve an anonymous read-only region of the page-rounded size plus page-rounded padding, then map the file over its start with `MAP_FIXED`. The pages after the file then read as zeros. Empty files, or files that cannot be mapped, fall back to a zeroed allocation and `read` loop. `release_source` has to `munmap` or `free` depending on how the bytes are held.

The test should cover the boundary cases: sizes of 4096, 4095, 4081, 8192 and 3·4096−7. It builds 41-byte CRLF lines followed by an unterminated run of 'z'. It checks that the last line comes back intact, in the helper's long-line form when it exceeds 126 characters, and that the line count matches. The sizes assume 4 KiB pages, which is probably the usual case.